When a tool window such as the device test or the distortion measurement first shows its own diagram, the diagram is meant to sit beside the window. On a small screen there is often no room for that. The diagram then gets pulled back onto the screen on top of the window and hides the table or the Start button. The first time the two appear together, both should be whole on the screen and neither should cover the other. Where needed, the diagram should be made smaller or the window narrower or shorter, but never below a usable size.

Today each tool window places its diagram with its own copy of the same steps. It bounds the diagram's size to the screen. With no stored place, it calls BesidePlace with the window's frame as the anchor and as the only rect to avoid. BesidePlace tries below the window and beside it. When nothing fits, it pulls the frame onto the screen, and at that point the diagram overlaps the window. The window keeps its full first size even when that first size leaves no room, as the device test's does on a small screen.

I want one pure function that takes the window frame, the window's least size, the diagram's wanted and least sizes, and the screen, and returns both frames. Being pure, it can be tested without showing widgets. It tries a fixed order. First, BesidePlace at full size, kept as it is when there is room. Next, the diagram shrunk into the larger free area right of or below the window, if that area holds at least diagramLeast. Next, the window narrowed toward windowLeast and moved to the left edge so the diagram fits right of it, with the diagram shrunk as well if the window cannot narrow enough. Next, the window shortened and moved to the top with the diagram below it. On a screen too small for any of these, the diagram goes below and is pulled on, as now. Only the first-time placement changes; a stored placement is still only pulled onto the screen. Both windows then share this through one helper instead of duplicating the steps, and the device test's diagram display should probably move into its own method so it can be driven directly.

The test uses one table of cases. Each case pins the exact window and diagram frames for one step of the order, including the device test's first size. For every case it also checks that the two frames do not intersect, that both lie within kScreen, and that the window is never narrower than its least width.